Teal recorder files (such as .VBD) always fail today with "no converter", even in the direct CSV/XLS path. They should convert the way Sorrel and QN files already do: through the Teal reader library, with file elements and direct conversion. Only the template-filling stages stay pending until they are built.

Right now standardConverterTable gives RecorderFamily::Teal the pendingFamily("Teal") entry. Its file-element hook is noFileElements, and all three stages are pending converters. Any Teal source therefore fails. The PendingConverterFailsTheConversion test relies on this: with binfilemodus 1 and the default target format, it expects an error from fkt_TealconvertCSVXLS. I want to wire Teal up like Sorrel and QN. I'll keep pendingFamily as the base so the XLSTPL and XLSTPLALML stages stay pending, and override fileElements and direct with real Teal functions. The Teal file access also needs Sorrel's date-time conversion. The engine context has to load the Teal library as well, so the constructor call sites in main, the engine parts and the test context each need a Teal function set.

Once direct works, this test no longer exercises a pending stage with the default target. The test should still pin down how an unbuilt converter fails. So I'll set targetformat to 2, which probably routes to the template filler. The test then expects the error to name fkt_TealconvertXLSTPL, and the .Error.vbd rename and "no converter" message should stay as they are.